There are two test fixtures that each start their own cupsd. CupsdFixture serves the SNMP tests, and PrintingService serves the printing tests. PrintingService carries a second copy of starting and stopping cupsd, managing the temporary folder, and running programs. PrintingService should be built on CupsdFixture, so there is one way to bring up a test print service. For that to work, CupsdFixture needs three things. It must be able to point the service's model folder (what `lpinfo -m` lists) at a folder the test chooses. It must be able to run CUPS commands against itself. It must expose its log.

Right now this fixture writes cups-files.conf with ServerRoot, ServerBin and the log and spool paths under its temporary folder. It does not name a DataDir, so cupsd reads printer descriptions from the machine's data. Its program runner is a file-local helper called `run`, kept inside the anonymous namespace. It captures output through an mkstemp file whose name starts with "lpadmin-", and it calls `execv`, which means the program has to be given by its full path. That works for `/usr/sbin/lpadmin`. It does not work for a test that wants to call `lpinfo` or `lpstat` by bare name.

PrintingService duplicates all of this and adds the one thing this fixture lacks: a model folder the test picks. Merging the two comes down to three gaps in CupsdFixture. It has no model-folder setting. It has no public way to run a command with `-h` set to its socket. It has no runner that other code can call. I will move the runner out of the anonymous namespace as `RunProgram` and declare it in the header, since PrintingService's header used to declare a function by that name. I will switch it to `execvp` so bare names are looked up on PATH. Full paths still behave as before, because execvp does not search when the name contains a slash. The temporary-file prefix becomes "run-", since the runner is no longer tied to lpadmin.

For the model folder, cupsd has a single DataDir, and `model` is only one subfolder inside it. If I pointed DataDir at the test's folder alone, cupsd would lose the machine's other data that printing relies on. So when `m_modelFolder` is set, I build a `data` folder under the fixture's folder. Every entry of `/usr/share/cups` except `model` gets a symlink there, and `data/model` becomes a directory symlink to the absolute path of the chosen folder. I make it absolute because a relative link target would resolve against `data/`, not against the test's working directory. DataDir is written only when a model folder is set, so every other use of the fixture keeps the machine's defaults.

The filesystem calls take the error-code overload (`failed`) like the surrounding code does, so a missing `/usr/share/cups` does not throw. The iteration simply yields nothing, and cupsd may then fail to start, which the existing start error and log will report. That is also why `log()` moves to public: PrintingService, built on the fixture, needs it for its own failure messages. `useModelFolder` only takes effect before `start`. The setup sits inside `start`, so calling it later has no effect.

The new `CupsdFixture::run` puts the program, `-h`, and `socketPath()` in front of the caller's arguments and hands the result to `RunProgram`. It is const because it changes nothing in the fixture. The two `addQueue` overloads switch to `RunProgram` so their behaviour stays the same. PrintingService will then keep a CupsdFixture member and forward to it. Its destructor, copy deletion, pid and socket handling all go away, because the fixture's own destructor already stops cupsd.

For tests, the existing SNMP tests should keep passing, since nothing changes for them when no model folder is set. The printing tests should confirm that `lpinfo -m` run through `run` lists exactly the descriptions in the chosen folder. They should also confirm that a queue still prints with the rest of the data taken from the machine, and that a bare program name resolves through PATH.